A safe rewrite that replaces a file through a rename copies the old file's extended attributes onto the new one. If the folder has a default access list, though, the new file also keeps the access list it inherited from that folder, even when the original file had none. After an edit, the file can then be readable by different users than before. The replaced file should end up with exactly the original's attributes and access list, and nothing it picked up from the folder. The system's security labels are an exception and should stay as they are.

Right now CopyExtendedAttributes lists the names on the source descriptor, splits the NUL-separated list inline, and reads each value. It skips names that vanish with ENODATA and sets each one on the target with Fsetxattr. Nothing looks at what the target already carries. A file created in a folder with a default access list gets system.posix_acl_access at creation, so when the source has no such attribute, the inherited one survives the copy. That is the bug.

I'll move the splitting into a small Split helper in the anonymous namespace that drops empty entries. That lets me keep the source's names as a vector and reuse the same parsing for the target. After copying, I list the target's names and call Fremovexattr on every one the source lacks. I leave anything starting with "security." alone, because those labels are the system's own choice for a new file and shouldn't be stripped. An ENODATA from the removal is fine, since the attribute is already gone. Any other error fails the copy. If the second listing fails with ENOTSUP I return true, the same as the first listing does. The lookup is a linear std::find, which is fine for the handful of names a file has.

FileOps needs a virtual Fremovexattr, and FailingFileOps needs a matching Call entry and override so tests can inject failures. A test should set a default access list on the folder, rewrite a file that has none, and check that the access attribute is absent afterwards. It should also check that a file that does have its own list keeps it through a rename.